When a modal dialog comes up while its owner window is minimized (its opener, or the main window for an application-modal dialog), the owner stays iconified. The user sees a dialog floating over nothing and cannot see the window it belongs to. On window managers that keep a minimized window mapped, bringing the owner back does not work at all. Whenever a window-modal or application-modal dialog gets activated, its minimized owners should come back to the normal state. Also, the delayed keyboard hand-over steps here should be scheduled the same way as in the platform layer, so they are counted with them.

Today `WindowFocusReturn::eventFilter` handles `QEvent::WindowActivate` on widgets by passing the window to `TVNCustomAttention::Arrived` and nothing more. It does not check whether the activated window is modal or whether anything it depends on is minimized. So a modal dialog can take the keyboard while its parent chain, or `m_main`, sits minimized. The user then has a modal box with no visible context, and the application cannot be used until they find the owner and restore it themselves.

I'll add a `RestoreOwners(window)` step right after `Arrived`. It returns early unless the widget is a window with a modality other than `Qt::NonModal`. It gathers the owners by walking `parentWidget()` and taking each one's `window()`. For `Qt::ApplicationModal` it also adds `m_main` when that is set and not already collected, because an application-modal dialog blocks the main window whether or not it is the parent. Only owners that are visible and minimized are touched. A hidden owner should not be shown because of this, and an owner that is already normal needs nothing.

Clearing `Qt::WindowMinimized` through `setWindowState` makes Qt map the window for the new state. Some window managers keep a minimized window mapped, so to them that map does nothing. For that reason I also ask the window manager directly, with a WM_CHANGE_STATE client message set to the normal state, sent to the root window. This goes into `KeyboardOwner` as `ShowMinimized`, next to the existing `_NET_ACTIVE_WINDOW` request. `DisplayLink` needs the extra atom, looked up in `Attach` and reset along with the others. `ChangeState` returns quietly when the atom is `XCB_ATOM_NONE`, and `ShowMinimized` does nothing without a link or a native handle. I send this before calling `setWindowState`, so the window manager hears the request even if Qt's own path turns out to do nothing.

Separately, the deferred steps here (the zero-delay `GiveKeyboard`, the retry at 150 ms, and the post-hide `ReturnFocus`) still use `QTimer::singleShot`. They should go through `SysPort::KeyboardSteps::Later` so the platform layer counts them. The same switch is made in `KeyboardOwner` and in `TVNCustomAttention`, which gets a local wrapper because its SysPort part is optional. The timing and the lambda bodies stay as they are.

A test should minimize the main window, open an application-modal dialog, and check that once the dialog is active, the main window is visible and no longer minimized under a real window manager. A second case should do the same with a window-modal dialog and its parent. A third should confirm that a non-modal window's activation leaves a minimized owner alone. Because the steps are now counted, the tests can probably wait until the counted steps are done instead of sleeping. Moving the shared `Hand` helper out of the test file supports that work.